Every LdapApi wrapper has to override the whole interface, including the dozens of functions it only passes straight to the wrapped API. This applies to the observing wrapper that reports requests and to the tests' recording wrapper. Each file carries a long list of one-line forwards that hide the few calls the wrapper actually cares about, and every new LdapApi function has to be added to every wrapper by hand. Wrappers should state only the calls they intercept, and everything else should reach the wrapped API unchanged. What each wrapper reports or records should stay the same.

Today ObservingLdapApi derives directly from LdapApi and holds its own m_inner, with a public inner() accessor. It declares an override for every function of the interface. Only a subset does real work. Those are connect, start TLS, the binds, whoami, unbind, the searches, ldap_result, abandon, and the synchronous and asynchronous changes, compare and password modify; these pass through observe or sendAsynchronous and report to the observer. The rest have nothing to report and just call the inner API. That group includes ldap_init, ldap_initialize, ldap_sslinit, the option calls, result and control parsing, the entry and attribute walkers, the DN helpers, the schema parsers, ldap_msgid, ldap_err2string and the various frees. RecordingLdapApi in the tests has the same structure: its own m_inner, with every call forwarded through it.

The cost is duplication, and it is where the maintenance burden sits. Adding a function to LdapApi forces an edit in every decorator even when none of them cares about it. In the observing header, the real interceptions are buried among roughly forty pass-throughs. I want one base class that owns the wrapped pointer and forwards every virtual by default, so each decorator overrides only what it intercepts. I could instead leave each wrapper forwarding on its own and share some macro or helper. That keeps the override lists and only shortens their bodies, so the headers stay just as noisy. A common base removes the lists outright.

For ObservingLdapApi, I will derive from the forwarding base, pass the inner pointer to its constructor, and drop m_inner, the local inner() and all the pure pass-through declarations. Their definitions go too. The remaining code switches from m_inner to inner(): the asynchronous lambdas, the synchronous ones, and report, which uses serverOf(*inner(), ld) when no server is known. I need to confirm that the base's inner() returns the shared pointer with at least the access these call sites and any outside users of the old public accessor need. I also need to confirm that each default forward passes its arguments and return value untouched, exactly as the deleted one-liners did, including the void frees.

RecordingLdapApi moves to the same base. Its constructor keeps throwing invalid_argument when the wrapped API is null, now checked through inner(). The observing constructor never checked for null, and that stays as it is unless the base itself rejects a null pointer, which I should look at. The recording wrapper's field comments shift. The attribute field now names ldap_compare_ext_s and what ldap_get_attribute_ber read. noTypes goes, and flags now lists ldap_str2dn and the schema parsers. So the recorded set probably narrows, and I need to check that no test still asserts on a call the recorder no longer captures. The test namespace also becomes TestSupport instead of testing. That is probably to keep it apart from the test framework's own namespace, and every test that names it has to follow.

One edge case matters. Any call that falls through to the base must stay unreported, including calls made from inside the observer while m_reporting is set. The reporting guard only lives in observe and report, so that holds, but it is worth keeping in mind. ldap_msgid and ldap_msgfree are no longer overridden in the observer. I should make sure the pending-request bookkeeping never relied on seeing them.

Tests should wrap an ObservingLdapApi around a RecordingLdapApi. Forwarded calls such as ldap_set_option, ldap_parse_result, ldap_msgfree and ldap_err2string should reach the recorder with the same arguments, return its result, and produce no observer report. The intercepted searches, changes and binds should still report as before, with the server taken from inner() when none is set. The recorder should still refuse a null wrapped API.